Loading a very large play list file freezes the player window until the load finishes. The memory used grows with the size of the file, even when most of it is blank lines. The list can also grow without any limit. If someone picks a FIFO as a play list, the window hangs for good.

Loading should keep the window responsive and use modest memory. The list should stop at a fixed size and tell the user that the rest was left out. A file that is not a regular file should be refused with a clear message instead of being opened.

Today `PlayerController::loadList` calls `m3u::read(path)` with no bound, turns every entry into a `PlayList::Entry`, and hands the lot to `m_list.append`. The window's load button probably ends up in that call on its own thread, so the whole parse blocks the event loop. The reader has no idea how many entries are wanted, so a file of megabytes of newlines followed by more songs than any list should hold is read in full and kept in memory. Nothing refuses a FIFO either. Opening one for reading waits for a writer, and on the window's thread that wait never ends.

I want to split loading in two. A `readList(path, room, progress)` does only file work: it calls `m3u::read` with a room limit and an optional progress callback, maps locators to entries, and returns a `ListFile` holding entries, error and a `cut` flag. It touches no member state, so the window can run it off its thread, probably as a background task, and keep painting. `appendList(path, read)` then runs back on the window thread. It shows the "cannot be loaded" message on error, and otherwise passes the entries to a single `append(entries, cut)`. `loadList` stays as the synchronous pair of the two for callers that don't care. I prefer this to a local fix inside `loadList`, because the window can't move a member function that mutates `m_list` onto another thread.

The cap belongs in one place. `PlayList::kCapacity` names it, and a private `append` compares the incoming entries with the room left. If the reader cut the file, or the entries exceed the room, it shows "The play list is full: it holds at most %1 entries, the rest were left out." `addAndPlay`, `addDisc` and `addDirectory` must go through it too, or an Open or a folder add could still push past the limit. `addDirectory` should then report what was actually added, the count after minus the count before, not the size of its input. `m3u::read` needs a room parameter. It should stop storing once room is used, set `cut` if anything followed, and not keep blank lines. It also has to check that the path is a regular file before it opens anything, and fail with "it is not a regular file" otherwise.

There are some edge cases. Room can be zero or negative when the list is already full, so `readList` clamps it with `std::max`. A second load into a full list must add nothing and still say so. Because the read happens off-thread, the list may change meanwhile, so `append` re-checks room at append time instead of trusting the number passed to the reader.

The existing tests that call `m3u::read` directly need the new argument, and passing `PlayList::kCapacity` keeps their meaning. For the new tests, I build a file of 32 MB of newlines plus `kCapacity + 10` songs separated by blank lines. I open the window, run a 10 ms `QTimer`, and press LOADLIST, measuring the longest gap between ticks while peak RSS comes from `getrusage`.

The tests should pin down several things. The gap stays under 500 ms and growth under 300 MB. The count equals `kCapacity`, the last entry is `song99999.mp3`, and Label24 carries the full-list text. A second load leaves the count unchanged. A FIFO made with `mkfifo` is read through `testsupport::unblocked`, which should confirm that `readList` did not block. After that, `appendList` has to return false with "The play list fifo.m3u cannot be loaded: it is not a regular file." and leave the list empty.